When several threads make their first calls into the library at the same moment, for example writing material files in parallel at startup, the lazy one-time registration of node classes and custom data types is not guarded. One thread can find the tables half filled and write an incomplete or wrong file. Every concurrent first call should produce the same complete file that a lone call produces.

Right now EnsureModelRegistered checks a plain bool, g_registered. It sets the flag to true before running RegisterCoreCustomDataTypes and the registerUnit_ function of each linked ModelRegistration record. The flag goes first because those registration functions do look-ups themselves and call back into EnsureModelRegistered, so the early flag stops them from recursing. With several threads this setup breaks. A second thread sees the flag already true, returns at once, and reads tables that the first thread is still filling. On top of that, the unsynchronised write to the bool is a data race.

My plan is std::call_once on a std::once_flag. Other threads then block until registration finishes, and the once_flag gives the happens-before ordering that makes the filled tables visible to them. The recursion still needs handling, because a nested call to call_once on the same flag from inside the callable would deadlock. I'll add a thread_local t_registering that is set only inside the callable, so the registering thread's own nested look-ups return early and work with whatever is registered so far. That keeps today's behaviour for that thread. The callable sets t_registering back to false at the end; if a registration function throws, the flag would probably stay set on that thread, so that path still needs a look.

The test should start several threads together, each making its first call to write a material file whose records involve custom data types. Every thread should return 1 and write a file the same size as one written by a single call, and the result should read back with the expected material names.